Base64 decoding of large inputs, such as release manifests, is slower than it needs to be. The inner loop over full four-character groups is the hot path, and it spends more work per group than the format requires. I want that loop to run faster. The output must stay byte-for-byte identical, invalid characters must still be rejected, and the handling of the final, possibly padded group must not change. This matters because decoding sits on the critical path when manifests are loaded.

In `base64_decode`, every full group except the last looks up each of its four characters in `table`. Each value is shifted into place and merged with ORs. Each lookup is also ORed into `bad`, so any invalid character, which maps to 64, sets bit 6. The three output bytes are written through `*o++` one after another. That is four loads, a separate accumulation chain for `bad`, three shifts and three ORs per group. The chained pointer increments may also get in the way of the compiler merging the stores.

I plan to build four 256-entry `uint32_t` tables at compile time from `table`, each holding the values already shifted by 18, 12, 6 or 0. A group then becomes four loads and three ORs. To keep error detection in the same word, an invalid character maps to `1u << 24` in every table. That bit lies above the 24 data bits, so it never changes the bytes extracted with `>> 16`, `>> 8` and the low byte. So `bad |= v` is enough. Stores go to `o[0..2]` followed by a single `o += 3`.

The later code tests `bad` in its old bit-6 form, and the last group is still decoded through `table`. So after the loop I convert `bad` back: `(bad >> 24) ? 64 : 0`. Nothing later needs to change.

Tests should cover:
- An invalid character at each of the four positions inside a non-final group, which must be rejected.
- A round trip of a long random buffer.
- Inputs of exactly one group, where the loop body never runs, with zero, one and two padding characters.